The bank movements look-up window (the cheques and transfers search) has an "Imprimir Cheque" button. It reprints a selected cheque from the look-up, picking the layout of the cheque's series and the printer the last cheque went to. The look-up should go back to printing only the voucher. Its buttons should be search, print, copy to workbook and leave: "Buscar", "Imprimir", "Generar", "Salir". Reprinting cheques from this screen is not wanted. Cheques are still printed the usual way, with an explicit format, paper length and printer.

Right now frmCon_BancosCheques builds an extra cImprimirCheque button between cImprimir and cGenerar and connects it to ImprimirCheque. That slot checks rowSelected() and calls the ChequePrint::print overload that takes only a movement id and a printer. It gets the printer from ChequePrint::chequePrinter(). That overload reads the cheque's IdFormato and Largo from its rows and rejects documents without a cheque layout. chequePrinter() reads PAGOS/PrnCheques from the ini and falls back to the default printer. None of this is needed once the look-up prints only the voucher. So I'm taking out the button, its connect, the slot and the ChequePrint.h include, and the button loop gets its four entries back.

In ChequePrint I'm dropping the id-only print overload and chequePrinter(), along with the IniFile include they used. The shared helpers readPrintData and printRows existed only so the two overloads could share code. I'm folding the data read back into the remaining print(idFormato, idMovBanco, paperLength, printer). It keeps the same Guarded RunCommand call, the ServerDate read and the "No se encontraron los datos del cheque %1 para imprimirlo." message. I'd rather inline it than keep a one-caller helper. The header still needs the declarations removed, and I should search the project for any other caller of chequePrinter() or the two-argument print before building. The declaration of ImprimirCheque and the cImprimirCheque member in frmCon_BancosCheques.h go too.

For tests, lookupReprintsTheCheque no longer makes sense. In its place I'll write a test that opens the look-up and checks the captions of its QPushButton children are exactly Buscar, Imprimir, Generar, Salir, in that order. The IniFile include in that test file goes away. The emission tests that still write the cheque printer ini entry now pull IniFile in themselves. They also need a look to confirm they still pass on their own.